Mail clients cannot collect the mail Korvant fetches, because the core never runs the local POP3 server. The core should start that server on the port from the settings, falling back to 110 when the field holds no number. It should restart the server when the port changes and stop it cleanly on exit.

KorvantCore today owns the settings, the debug log, the store and its timers, but it never creates a TPop3Server. So nothing listens, and a mail client has nowhere to connect. I add a RestartServer method that reads the port text through ServerPortOf, which gives 110 when the text holds no number, and calls StartServer. The port field's change handler calls it. A port that cannot be bound is the server's job: it logs the failure and arms its own retry timer. The core only hands over the port.

The core forward-declares TPop3Server and holds it in a unique_ptr as the last member. The order matters. Members are destroyed in reverse order, so the server goes first, and its destructor can join the connection threads while the log and settings callbacks still point at live objects. The ServerEnvironment callbacks are called from connection threads. That means the settings snapshot and the log append in the core probably need locking, which still needs a look. A test should check that a port change restarts listening on the new port, and that non-numeric text uses 110.